When a serial port cannot be opened for lack of permission, the message only says an administrator should add the user to the group. It should give the exact command, naming the group, so users can fix it themselves. The permission check should also agree with the rest of the program's serial-port logic.

Today ProbeSerialPort marks a port NotPermitted when ::access with R_OK | W_OK fails and errno is EACCES. The sentence for SerialNotPermitted tells the user that an administrator should add them to group %3 and then log in again. That is vague: it gives no command, and the user may well be the administrator. I want the sentence to name the membership that is needed and to give the concrete step, "sudo adduser $USER %3", followed by a new login. The English text changes to match, and the test rows expecting the old wording need updating.

For the probe, I will use DeniedSerialDevice(devicePath) and treat a non-empty result as denied, rather than keep a private access() check here. Then this probe cannot disagree with whatever the port-listing code reports. I still need to check what that helper returns for a device that does not exist. It should not turn a missing port into NotPermitted. The existing test rows for an unknown group and a root-owned port should keep passing as they are.